Deciding whether a batch of records all go to a single table does more work per record than it needs to, and this runs for every batch. It should be cheaper and easier to read. Its results must not change: empty batches, unnamed tables and differing names still give no single table.

Today onlyTable walks every record. For each one it tests whether the table name is empty, compares it with the name kept so far, and then moves its pointer to that record's name. Every name after the first must equal the first, and the first is not empty, so none of the later names can be empty either. That makes the empty test redundant after the first record. I will check the first record once, returning nullptr if there are no records or its name is empty. Then I compare each remaining name with it and return a pointer to the first record's name. This fits the RowWriter work, which also moves per-record decisions out of the loop.

The result should stay the same. The pointer now refers to the front record's string and not the last one, but the names are equal and both live in `records`. Callers probably only read it while the batch is alive, which I should confirm. Tests should cover an empty batch, a first name that is empty, a later name that is empty, names differing only in case, and a batch where every record names the same table.